The transmissibility command builds its CSV output inline, inside the command. Other code therefore can't produce the same CSV. The command's exact output should be available as a reusable string, matching today's format: the header, LF-only row endings, and empty fields for non-finite values.

Right now transmissibilityCommand writes its CSV by hand. It uses a local lambda that appends a value with "%.17g" only when std::isfinite holds and always appends the separator. So an undamped resonance, which gives a non-number, becomes an empty field. The header is "frequency,transmissibility,isolation_percent", and each row ends in '\n'. The JSON path already calls transmissibilityJson, so CSV is the odd one out. Nothing outside the command can produce this text.

I'll move that body unchanged into a free function, transmissibilityCsv, placed with loadCasesCsv in the CSV writers. The command will then call writeText on its result. I'm deliberately not routing it through the TabsToCsv sink. That sink ends rows in CR LF, which would change output the command has always printed. The header comment will state the LF-only endings and the empty fields. A test should pin down the header, the LF endings, the 17-significant-digit values, and empty fields for NaN or infinity.